Any notification the tree-list control sends to its owner (selection change, key down, item deletion, display info, focus) runs the owner's code in the middle of our own. That code can delete items, change state, or destroy the control outright. Nothing in the code today marks which routines can reach the owner, so callers carry on with state that may be stale or gone. We need these paths to be plainly visible, so that every caller can be made to check that the control still exists before going on. Notification contents and behaviour must stay the same.

The helpers in this file all funnel into SendNotify. It fills hwndFrom from s.hwnd and idFrom from GetDlgCtrlID and then passes the header to the owner. NotifyTreeView, NotifyKeyDown, NotifyDeletedItems, NotifyDisplayImage and NotifyDisplayText build their NMTREEVIEWA, NMTVKEYDOWN or NMTVDISPINFOA structures and call SendNotify. Nothing in their names warns that the owner gets control, and while it has control it may do almost anything to us.

That is the real hazard. Scrolling, expanding, painting, focus changes and keyboard handling all sit on top of these helpers, sometimes several calls deep. A caller that reads s.caret or s.items after such a call assumes nothing moved. If the owner destroyed the window in its handler, we may be touching freed state. I can't audit that by eye while the call-out is hidden behind names like ScrollToRow or ExpandItem.

So I am making it visible in the names. Every function that can end up in the owner's code gets a CallingOut suffix. I start here at the root, with SendNotifyCallingOut and the Notify*CallingOut wrappers, and push the suffix up through each caller: ScrollToRowCallingOut, ExpandItemCallingOut, PaintCallingOut, UpdateScrollBarsCallingOut, OnFocusCallingOut and the rest. Where a caller has to keep going after a call-out, it takes a Recheck and tests Holds() before touching state again. OnPaint already follows that pattern, but the new divider double-click handler still sets s.scrollBarsDirty without testing Holds() first. I considered deferring notifications or posting them instead. That doesn't work, because TVN_SELCHANGING and similar notifications need the owner's answer at once. The renaming keeps the semantics exactly as they are and only makes the risk reviewable.

In this file the work is only renaming. The bodies stay the same: the same codes, the same masks, the same fields filled, and the same return of iSelectedImage or iImage from NotifyDisplayImage. NotifyDeletedItems loops while s.deleted is not empty and sends TVN_DELETEITEMA for each gathered item. An owner that deletes more items from inside the handler is covered by the outer loop. An owner that destroys the control partway through is not obviously covered, and that loop still needs a look. NotifyDisplayText hands back a pointer the owner supplied, so its callers should copy or use that text before they call out again.

Beyond this file, the declarations in Notify.h have to be renamed, and every call site has to be updated and then judged: does it touch state after the call? The key handling, window procedure and expansion code are already being reworked along these lines. Any caller I rename without adding a Recheck where it reads state afterwards is a gap. Reviewing each transitive caller is the bulk of the work.

Tests should pin down two things. First, the notifications are unchanged: for a selection change, a key down, item deletion and GETDISPINFO, the owner receives the same codes, hwndFrom, idFrom and item fields as before. Second, an owner that destroys the control from inside NM_SETFOCUS, TVN_SELCHANGED, TVN_KEYDOWN or TVN_GETDISPINFOA does not cause any later use of the control's state. Ideally that is checked under a memory checker, so that a use after destruction shows up as a failure rather than passing silently.